Alpha blending a row through the SSE path is slow on real pictures. Such pictures tend to have long fully opaque or fully transparent regions, but the SSE loop examines and handles only four pixels at a time, even where nothing needs blending. The SSE path should skip transparent stretches and copy opaque stretches in much larger steps, and the AVX2 path should also copy an opaque run of any length in one go. Output must stay bit-identical in both normal and mirrored modes. The tests should cover masks with long runs, which random masks almost never produce.

Today the SSE `Blend32` walks the row in steps of four pixels. For each group it reads four mask bytes with `Load32`. If all four are 0xFF, the target is left alone. Otherwise it loads four source pixels. When mirrored, it reverses them with a shuffle and byte-swaps the mask, then it writes to the mirrored target position. If the mask is all zero, it stores the source directly. Otherwise it does the 16-bit multiply-blend and uses `opaque` and `hidden` masks to fix the exact endpoints. Any pixels left over go through `Mix32` one at a time. On a picture where most of the row is 0 or 255, the loop still makes a decision and a branch every four pixels, and each opaque group costs one 16-byte store.

I plan to move the per-group body unchanged into an inline `Block4(t, s, m, w, j, mirrored)`. That keeps its mirroring and endpoint handling byte-for-byte the same, and lets the outer loop work in strides of 16 mask bytes. A small `MaskOf` helper compares 16 mask bytes against a vector and returns the movemask. If they are all 0xFF, the stride is skipped. If they are all zero and the row is not mirrored, I keep extending `end` by 16 while `end + 16 <= w` and the next 16 bytes are also zero. Then one `memcpy` copies `end - j` pixels, and `j = end - 16` so that the loop's own `j += 16` lands exactly on `end`. Any other stride goes to four `Block4` calls. After the 16-wide loop, leftover groups of four use `Block4`, and the last up to three pixels still use `Mix32`.

Detecting runs in this outer loop is better than making the 4-pixel loop smarter. One movemask over 16 bytes is cheap. A single `memcpy` over an arbitrarily long run lets the library use its widest copy instead of one store per group. I keep the opaque-run copy for the non-mirrored case only. When mirrored, target positions run backwards, so a straight copy would be wrong. An all-zero stride in mirrored mode simply falls through to `Block4`, which already reverses and stores each group. Skipping an all-0xFF stride is correct in both modes, because it writes nothing.

The AVX2 version already checks 32 mask bytes with `_mm256_testc_si256` and `_mm256_testz_si256`, but it copies only 32 pixels with four load/store pairs. I will give it the same run extension, with a `memcpy` over the whole run and `j = end - 32`, so both families behave alike. `memcpy` needs `<cstring>` in both files, and I still need to check that it is included. The copy assumes the target and source rows don't overlap. The previous stores from loaded source made the same practical assumption, but that is worth a look.

For the bounds, the run loop only extends while `end + 16 <= w` (or `+ 32` for AVX2), so it never reads mask bytes or copies pixels past the width. Loads in `MaskOf` stay inside the row because the outer loop condition is `j + 16 <= w`. Rows narrower than 16 go straight to the 4-wide loop and the scalar tail, as before. A run that ends partway through a stride is handled by that stride's `Block4` calls.

The existing test fills the mask with `RandomMap`, which almost never produces 16 or 32 equal bytes in a row. That leaves the skip and copy paths essentially unexercised. I will add a `RunMap` that writes runs of 1 to 100 pixels, each chosen as all 0, all 255, or random. The family-comparison test will then loop over four variants covering mirrored and unmirrored with both map kinds. The width of 301 is not a multiple of 16 or 32, so runs that cross stride edges and the 4-wide and scalar tails all get covered. Each variant should still agree bit for bit on colour channels, probably also against the plain reference the test builds.